The C++ sources don't share one layout. Some lines run past the width the rest of the code keeps to, such as constructor initializer lists, a range-for over a braced list of casts, and `std::minmax_element` calls with lambdas. Namespace-closing comments have one space before `//`. Empty constructor bodies take two lines. Include blocks are out of order. This makes diffs noisy and review harder. I want the graph window source and its neighbours reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In the graph window implementation, the code works but its layout is uneven. The `TGraph` constructor's initializer list sits on one long line. The loop in `buildChart` that attaches both axes to each series uses a long braced list of `static_cast<QXYSeries*>` on the `for` line. `plot` computes its x and y extents with two long `std::minmax_element` lines. `Columns` has an empty constructor body spread over two lines. Both namespace-closing comments use a single space before `//`. None of this changes behaviour. It is layout drift, and the same drift shows in the header, the display window, the benchmark, the number-text helpers and the data loader.

I'll apply the formatter's style mechanically across all of these rather than touch up lines by hand. A hand pass would leave the style uneven, and the next automatic run would rewrite everything again. The formatter wraps over-long expressions after `=` or at the `:` of the range-for. It breaks initializer lists with aligned continuation. It collapses empty bodies to `{}` and puts two spaces before trailing comments. In the display window it also sorts the include block. That is the one part that could in principle change meaning, because a header that silently relied on an earlier include would now break. I still need to check that `DisplayHandlers.h`, `TDraw.h` and `TVyEdit.h` compile in their new positions. In the `TGraph` header, the trailing comments on `DrawRsGraph`, `BtRDrawClick` and `EnblSelCol` lose their column alignment. That is cosmetic, and I'll accept it to keep the output stable.

No new behaviour needs testing. What needs pinning down is that the project builds and the existing tests and benchmarks run as before. A second formatter run over these files should also produce no further changes, so the style is settled rather than oscillating.